The CLI support test clears the SMTP capture directory between cases by deleting and recreating the whole folder. The test SMTP server writes mails into that folder, so removing it under the server can break capture. Each case should start with an empty mailbox while the folder stays in place.

In the loop over cases in SupportMailsTheDatabaseToSupportAlone…, each iteration calls fs::remove_all(smtpDir) and then fs::create_directory(smtpDir) so that the mails checked afterward belong only to the current case. The fake SMTP server is probably started once and keeps writing into smtpDir. Replacing the directory out from under it risks lost or failed writes, and on some platforms the delete may fail while the server holds the directory. The test only needs an empty mailbox, not a new directory.

So I will leave the directory alone and delete only its contents. I will list it with the existing Entries helper and call fs::remove on each entry, joined as smtpDir + "/" + mail. A comment will note that the server writes there. Entries probably returns plain file names, which this join assumes, and that is worth checking. Subdirectories would not be removed, but the server most likely writes only flat files. The case's assertions stay as they are: each one still sees only its own mail.